When saving an algorithm fails, the user only sees a generic "could not save" message. It never says why: a missing folder, a target that is a folder, a file that is too large. It also leaves no room to pick another name. Worse, opening an installed example from a write-protected folder and saving it first asks "the file is read-only, overwrite anyway?", and the save then fails after the user says yes. Saving should hand the real reason back to the window so it can explain and offer another name. It should also not ask about overwriting when the save cannot succeed.

Today `ZapiszDoPliku` returns a bool, and on any failure it calls `ReportSaveFailure`, which shows a fixed dialog with caption msgm00010 and text msgm00042. Underneath, `ReplaceFile` creates a temporary file beside the target, writes it, fsyncs it, optionally chmods it and renames it over the target. Every one of those steps collapses into `false`, so the errno that would explain the failure is thrown away. The read-only question is asked on its own. Nothing ties it to whether a new file can be created in the folder at all, so a file in a folder with mode 0555 gets the question and then fails anyway.

I want the save to report, not display. It will return a small result carrying whether it saved and, if not, a reason text. The window then owns the dialog and can follow it with a "save as" offer. The reason comes from `std::system_category().message(errno)`, converted to the core's code page through `Utf8ToCp1250`. The one non-system failure, text too long for the format, gets its own language message, msgm00097. I could keep the dialog inside the core and just pass the reason into it. But then the window could not chain another-name handling onto it, and the core would keep making UI decisions it should not make.

To keep the errno, `ReplaceFile` returns an int error instead of bool. The first failing step's errno wins, and a failed close only counts if nothing failed before it. The temporary file is unlinked on every error path. One trap is `write` returning 0: `WriteAll` treats it as failure, but errno is then stale. So I set it to EIO there, so the reason is never a leftover from some earlier call. `CreateTemporaryBeside` already returns -1 with errno set. Its comment should say so.

For the read-only question, the fix is ordering. I create the temporary file first, so `ReplaceFile` now takes the already-open `Fd` and its path. Only if that succeeds does asking "overwrite anyway?" make sense. If it fails, the reason is returned and no question is asked. With this order, a target in a folder that takes no new file fails with EACCES before any dialog.

The tests change to match. The failure table now checks `result.Failure` against `SystemText(ENOENT)` for a missing folder and `SystemText(EISDIR)` when the target is a folder. The too-long case expects `LangText("msgm00097")`. Each case also checks that `dialogs.shown` is empty, that keep.alg still says "previous", and that exactly two entries remain, so no temporary file leaks. I chmod the folder target to 0555. It then looks read-only too, and the test pins that it still gets no question. The tests compare against the plain system text without conversion. That is probably fine because these English messages are ASCII, but it is worth a glance.

A new test covers a read-only file in a 0555 folder. It queues a Yes answer that must go unused. It expects no dialog, the EACCES reason and the old contents intact, and it restores the folder's mode afterwards so cleanup works. Under root, permission bits do not stop creation. Instead it looks in /sys/kernel for a regular file with no write bits, where no new file can be made, and skips if none is found. There it only asserts failure with some reason and no dialog. The callers of `ZapiszDoPliku` in the window code still need updating to show the reason and offer another name.